In FillPlaceholders, a text that is not a placeholder and a placeholder whose argument is missing share one branch and a ternary. It is hard to see that the second case keeps the placeholder as written. I want this clearer, with the output unchanged.

Right now, when ReadPlaceholder returns a length of 0 or an argument index at or past args.size(), the loop takes one combined branch. It picks a length of 1 or placeholder.length, appends that substring and moves on. The result is right, but the ternary hides that these are two different situations. In the first, the character at i simply is not a placeholder. In the second, a well-formed placeholder has no argument to fill it and should stay exactly as it stands.

I am splitting them into two early continues. The zero-length case copies the single character with text[i++]. The missing-argument case copies placeholder.length characters, with a short comment saying the placeholder is kept. The output should not change, so tests should pin down both paths: a lone character that does not start a placeholder, and a placeholder indexing beyond the supplied arguments. Both should come through verbatim, next to a normal substitution.